The node map a reduced store keeps (one landing per original node: the reduced node and, when it is in a Stage, its member position) costs more memory than it should, and fusion keeps another full copy of it. It should be stored compactly, while Python still sees and passes the same list of None or (int, int or None) tuples, with the same errors and checks.

NodeMap is becoming a compact container rather than a plain vector of std::optional<Landing>. Its entries are set with set(), rewritten with renumber(), and read with operator[], which returns a std::optional<Landing> by value instead of a reference. In node_map_to_py the code indexes map[i] up to four times per entry: once for the null check, once for reduced_node_id, and twice for member_index. With a by-value accessor, each of those reads unpacks the entry again. I'll read it once into a local const std::optional<Landing> and build the None or (node, member) tuple from that local. The member is still None when member_index is empty, and each failure still returns an empty PyRef.

For the other direction, node_map_from_py should not fill a NodeMap. adopt_node_map now takes a span of std::optional<Landing>, validates every entry against the store, and packs the map itself only when all entries pass. So parsing yields a LandingList, which is probably a plain vector of optionals that the span can view. The declaration in the binding header changes to match, and restore declares a LandingList and passes it to adopt_node_map without std::move. The TypeError text naming argname and the OverflowError for an id out of range stay as they are. A test should round-trip a store's node map through restore, covering None entries, tuples with an integer member, and tuples with None as the member, and confirm that malformed input still raises the same errors.